Choosing between normalized and as-written names from a boolean is done by a small lambda local to `build_catalog_from_csv`. Other code that makes the same choice probably repeats that mapping. The mapping should live in one shared place so every caller treats the flag identically.

Inside `build_catalog_from_csv` there is a local lambda `form` that maps a bool to `NameForm::Normalized` or `NameForm::AsWritten`. It feeds both `csv_table_name`, driven by `options.normalize_table_name`, and `read_csv_headers`, driven by `options.normalize_headers`. A lambda like this cannot be reached from other functions, so any other loader that takes the same options probably has its own copy. I am replacing it with a `name_form` helper declared next to `NameForm`, likely in a shared header that still needs a look. Keeping the lambda and copying it elsewhere would let the copies drift apart.

Behaviour must not change: true gives Normalized and false gives AsWritten, for both the table name and the headers. I should search for other places that do the same ternary and switch them to the helper. A small unit test should pin both bool values, and the existing CSV catalog tests should still pass for each combination of the two normalize options.